The copy module's free functions use mixed casing. VerifyCopy and FlushWrites, along with helpers such as WithLastFailureReason and DestDriveLetter, start with a capital letter, while neighbours like setVerifyHookForTesting do not. These should follow the lowerCamelCase convention so the header reads consistently and call sites are predictable. Behaviour must not change.

The header declares setVerifyHookForTesting in lowerCamelCase, but VerifyCopy and FlushWrites in PascalCase. Their definitions and callers carry the same inconsistency: the CopyCheck lambda calls VerifyCopy. Related helpers such as WithLastFailureReason, FailureReason, DistinctRunNames, DestDriveLetter, ApplyExistAction, ReapplyExistAction, TransferEntry, DoneFraction and ResetBarStamps mix the two styles in the same way. I want a pure rename, with no change to signatures or bodies. The doc comments above VerifyCopy and FlushWrites describe behaviour, not names, so they can stay as they are.

Declarations, definitions and every call site have to move together, or the build breaks. That includes the implementation file, the run-planning code and the entry-transfer code. SystemCopy gets the name runSystemCopy rather than systemCopy, probably because systemCopyEntry already sits beside it. I am leaving other PascalCase members alone in this pass: LogLine, SetFileBar, GetText and FormatText still need a look later. No new test is needed. The existing tests that install the verify hook and run copies should still build and pass, which confirms nothing beyond the names changed.